The command-line list command prints function definitions using the default variable letters (x, y, a, rho, theta), even when the user has chosen different letters in the application's settings. Its output should use the letters the user chose, matching what the window shows.

Right now runList builds a Workspace and reads the document, then passes workspace.context.letters to LoadFuncList. Nothing ever fills those letters from the user's stored settings. So the listing falls back to whatever DisplayLetters defaults to, and any custom letters the user picked are ignored. I want the Workspace to load the settings record and copy LetterX, LetterY, LetterA, LetterRho and LetterTheta into context.letters before the document is read. I'll do that in a small helper, so other commands can reuse it later, rather than reading settings inline in runList.

I'll call LoadSettings with empty SettingsHooks and pass true for the last argument, because a command-line run should not reset or rewrite a missing or broken store. It should just use the defaults. A test should check two things: with custom letters stored, list shows them, and with no store at all, it shows the defaults and leaves no new store behind.